The test suites each carry their own copies of small helpers. Several files make a throw-away folder under /tmp in their own way, each with its own cleanup. The BMP picture builder sits inside a single test file, so no other test can make BMP fixtures without copying it. These copies have already drifted: one folder helper falls back to plain "/tmp" when creation fails, and another does not check for failure at all. I want one shared temporary-folder helper that every suite uses, and the BMP builder moved next to the other picture and sound fixtures. Behaviour must not change.

Today the asset fixture header defines its own TempDir. It calls mkdtemp with an "/tmp/skarnwing-assets-XXXXXX" pattern, falls back to "/tmp" when that fails, and calls remove_all on the path in its destructor. Next to it sits a writeFile that opens the file with fopen and uses ASSERT_NE. The save tests have a separate TempFolder that stores mkdtemp's result directly and removes it afterwards, plus their own readFile. The shell tests pull in sys/stat and unistd for similar chores. The BMP builder, bmpBytes, is a template inside an anonymous namespace in the texture tests, even though it depends on put32 and put16, which already live in this fixture header.

I'll move the folder and file helpers into one small header that the fixtures, shell and save tests all include. The alternative the code hints at is leaving each suite's copy and fixing them one by one. That keeps the drift, and the failure handling already disagrees: one copy can end up with "/tmp" as its path and then remove_all it, the other assigns a possibly null pointer. I still need to decide how the shared version handles a failed mkdtemp. Whatever it does, its destructor must never point remove_all at /tmp itself. The save tests' TempFolder becomes a thin subclass whose only added job is resetting useSaveFolder in its destructor. Once the helpers leave this header, the stdlib, cstdio and filesystem includes are no longer needed here. gtest stays, because other fixtures here still rely on it. writeFile uses ASSERT_NE, so it has to stay a void function wherever it ends up.

bmpBytes moves unchanged into the fixture header, alongside plainWav and riffWave. It writes a 54-byte header and then the rows bottom-up, so picture row y goes out as file row height-1-y. Each pixel is stored as blue, green, red, with an extra 0xFF byte at 32 bits. Rows are padded to four bytes with 0xEE, so a reader that takes padding as pixel data shows up as wrong colours. Only positive heights are produced. The texture tests drop their copy. The testColour helper stays there, and so do the includes those tests still use. I also need to check that no other test file defines its own bmpBytes that would clash once the header is included.

Since this only reorganises test helpers, the existing tests are the check. They should still compile and pass, with the texture tests reading the same BMP bytes as before. Temporary folders should still be gone after each test, and the save folder should point back at the game's own folder once a save test ends.